Two client test files each carry their own private copy of the same small helper that waits for the next modal window of a given type and then acts on it. The copies can drift apart. The helper should live once in shared test support and be used by both files, with no change in how the tests behave.

Today this test file defines WhenModal<W> in its anonymous namespace. It starts a QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget() with qobject_cast<W*>. Once a W is up, it stops the timer, calls deleteLater on it and runs the callback. The other settings-import test file has a word-for-word copy. I'm moving the template, unchanged, into a shared support header under tests/support in a vxtest namespace. Both files then pull it in with a using-declaration.

I'm choosing a using-declaration over rewriting every call site, so existing calls like WhenModal<QFileDialog>(...) compile as they are. The anonymous namespace has to stay open here because MainFormSettingsFile still lives in it. The shared header needs its own includes for QTimer, QApplication and std::function, since the callers may have relied on those indirectly. The behaviour must not change, so the existing tests that drive modal dialogs are the check. They should pass as before.